When a user stops a running calibration and confirms, the calibration page starts following it again. The controller keeps reporting the calibration for a few frames after the stop, and the page takes those frames as a calibration to follow. A user's stop should stay stopped, and the settings tab should remain visible.

The window forwards live calibration frames to the calibration page. As the test for a controller-started calibration shows, the page adopts and follows any calibration the controller reports. After a stop, the controller probably keeps flagging the calibration as running for a few frames. So right after the user clicks stop and answers Yes, the page's Trwa() goes false and then turns true again. I want the window to remember that the user stopped this calibration and to deliver those trailing frames to no page until the controller reports it has ended. Ignoring every calibration frame after a stop would be wrong, because a fresh calibration started by the controller must still be followed. The existing test for that case guards it.

The new test connects, starts a calibration, and waits until model->kalibracja.Trwa(). It then queues a Yes answer, clicks stop, and asserts the page is not running. Next it pumps three frames and checks that the page is still not running and that the atbsNastawy tab is still visible.